The wizard pages' Back, Next and Cancel buttons are plain buttons with click handlers wired directly. Their state and captions are toggled per button, and their captions can't be translated as named commands. Cancel doesn't respond to Escape. The navigation buttons should share the styled button look, be driven by named commands whose captions and enabled state can be translated and changed in one place, and Cancel should work with Escape.

Right now TfmCommonDialog places three TPlainButton instances, each with a literal caption, and assigns OnClick to actPriorExecute, actNextExecute and actCancelExecute. Subclasses such as the install-process, uninstall, finish and folder-select pages reach into btnBack, btnNext and btnCancel to enable, disable, recaption or rehook them. That ties page logic to the button widgets. It also leaves the translation pass only a per-button caption key. I'd rather give the base dialog a TActionList holding actPrior, actNext and actCancel, bind the buttons to them via SetAction, and switch the buttons to TKvButton so they pick up the hot-track colouring. Marking btnCancel with SetCancel(true) covers Escape.

Every subclass has to move to the actions. TfmInstallProcess replaces the cancel handler with SetOnExecute on actCancel instead of OnClick. TfmMain's translation pass needs to walk action lists and key captions by action name. Its styling pass needs to match TKvButton instead of TPlainButton. One edge case is TfmFinish, which still sets btnNext's caption. The action caption should win once bound, so I also set actNext's caption to the same text there. A test should check that disabling an action disables its button, and that cancel runs the overridden handler.